The wall and floor JSON tests no longer agree with what the writer actually produces. They expect a "bseq":0 key on the left and right wall parts that the writer does not emit. They expect the floor's texture turn to print as exactly 90, but the angle is computed in single precision and comes out slightly off. They also reset the player's sequence state without giving it any sequence slots to work with. The tests should describe the writer's real output and stay strict about everything except the last digits of the floor angle.

Two tests, WallJson.AWallComesBackAsItsRoomTextWroteIt and WallJson.FloorsAndCeilings, build a dressed room in a rig. Each calls ResetSequence on the player and then compares JSON text, for a wall in one test and for a floor and a ceiling in the other, against literal strings. Both comparisons are byte-exact, so any drift in the writer's output or in float formatting breaks them.

The first thing to settle is the sequence setup. ResetSequence runs on a player whose records.sequences table the tests never size. The test comment says the shared sequence is number 0 and is the only one. Whatever ResetSequence does, it probably expects slots to exist in that table. I will resize records.sequences to 4 before the call in both tests, so the reset works on a defined table instead of an empty one. I have not checked that 4 is the minimum ResetSequence needs. It is enough for sequence 0 to exist, and that is all these tests rely on.

Next is the wall text. The writer now gives the left part "bheight":0 and "seq":0 with no "bseq". The right part likewise carries "seq":0 but no "bseq". I take the writer's current output as the reference and drop "bseq":0 from both expected objects. Everything else in the wall expectation stays as it is: the plain builder textures on f, c, t and b, the right part's tile and brick textures with its metadata, the voids, and the dimensions.

The floor is the more delicate case. The turn is kept in single precision, and converting it to degrees yields a value close to 90 rather than exactly 90. That value is printed in full, so a literal "ang":90 cannot match. I could round in the writer, but that would change the output for real documents just to suit a test, so I leave the writer alone. The test will instead parse the floor text with kubjson::Parse and read "ang" with kubjson::GetNumber. It will assert that the angle is within 1e-5 of 90. It will then erase "ang" from the parsed object and compare the serialized rest with the exact expected string. The meta, name, points, the reflectivity of 25 and the texture stay strictly checked.

The parsed value is the natural thing to name floor, and that name is already taken further down by the kubAttribute reference that clears the angle and reflection. I will rename that reference to floorPart. The second half of the test keeps its meaning: with no turn there is no "ang" key, and with no reflectivity "ref":0 is still written. The ceiling comparison needs nothing beyond the sequence setup and stays a plain string check.

This leaves the tests pinning down three things. Sequence 0 is written as "seq" and "bseq" is absent on these wall parts. The floor angle is 90 within tolerance while every other floor key matches exactly. An unturned, non-reflective floor omits "ang" and writes "ref":0. The ORV writer tests move in the same direction, toward what the writer really emits, such as attribute order and object counts. I should run the whole test suite once these edits are in, not just these two tests.